In the Set Controls dialog, the labels beside the bars ("Ambient Light", "Diffuse Light" and the rest) get fixed widths in dialog units. With a wide font their text is clipped or runs into the bars. Every label should show its full text and stay clear of the controls beside it.

Right now ControlsDialog's AddLabel creates a QLabel and places it with PlaceControl at a fixed dialog-unit width, 46 for the light labels. The label is then forgotten. Dialog units scale with the font's average character width, but a label's real text width can grow faster than that, so its text can be cut off. The colour dialog has the same issue. I'm adding one shared helper in the dialog support code rather than guessing bigger widths in each dialog. It widens each label to its sizeHint, finds the leftmost control beside the labels, and if a label plus a small gap reaches past that control, shifts the controls right and widens the fixed-size dialog by the same overflow.

To call it, ControlsDialog has to keep its labels, so AddLabel appends each one to a labels_ member. After the last label is added, the helper is called with detail, cohesion, ambient and diffuse as the controls beside the labels. The helper must leave the layout alone when nothing overflows, and must do nothing when the list of beside controls is empty. A test should confirm that with a wide font every label's sizeHint fits and no label overlaps a bar.